Users cannot check whether an OpenVPN profile will work with the Velnor client without importing it and trying to connect. They want a command-line way to check profile files: what is accepted, dropped and refused. It should work even while the client is already running.

Today main sets the identity and reads the command line. If the answer says not to run, it prints the output and error text and exits. Otherwise it goes on to the single-instance check and opens the window. The command-line reader now returns two new values, checkProfiles and profiles. So main has to act on them before anything else. A check has to work beside a running copy, so it has to come before the single-instance check. It should open no window and start no service. Folding the check into the existing not-run path would not work, because that path only prints prepared strings. The check has to read the files and report, so main calls connection::openvpn::checkProfileFiles with the file list and a QTextStream on stdout. It returns that function's result as the exit code. I still need to look at how that function reports unreadable files.

The edge cases are mostly in the reader. --check-profile with no files is refused as misuse, and stray positional arguments without it are still refused. A test should pin down that --check-profile with a running instance still prints a report. It should also check that the exit code comes from the check, and that --check-profile alone is refused.